The fake adapter used in tests copies every byte of each command's data out into its record. That is fine for unit tests, but a fuzzer that runs millions of scans pays to copy gamma tables it never looks at. It should be possible to cap how much data out gets recorded per command, while keeping full recording as the default.

Today BusLinkExecute records a data-out command with Direction 2, sets Length to dataOut->dwCount, and assigns the whole buffer into recorded.DataOut. The fuzzer needs the small payloads, such as the window list, but the gamma tables are probably large. Copying them on every scan is wasted work. I will add a module-level limit that defaults to SIZE_MAX and a setter for it. Reset puts the limit back to SIZE_MAX, so an ordinary test never sees it carry over. The copy then takes std::min of dwCount and the limit. For that I need <algorithm> and <cstdint>.

Length still holds the full dwCount, and the command itself is untouched. Only the record is trimmed, and the header comment should say so. A limit of zero records no bytes, which is allowed. I am choosing a byte cap over a flag that skips certain opcodes. A cap keeps the first bytes of every command and does not need the adapter to know what a gamma table is. A test should check three things: with a limit, DataOut is cut to that many bytes while Length keeps the full count; the default records everything; and Reset restores full recording.